When a hot journal already sits in a private folder (the copy whose rollback is being checked), SQLite reads it in many tiny pieces, such as 4-byte and 8-byte fields and single pages. Each piece costs a separate read through the unix VFS, so rolling back a large journal makes a great many small system calls. I want these reads to be much cheaper. The bytes SQLite sees and the results of every read, including reads near or past the end of the file, must stay exactly the same. Writes and truncations must still behave as they do now.

Today `GateOpenFile` hands SQLite's `sqlite3_file` straight to `OpenHanded`, so every journal read goes directly to the unix VFS's `xRead`. For a hot journal being rolled back, SQLite walks the file one header field, checksum and page at a time, which means one system call per piece. The case I care about is narrow and easy to spot at open time. The file is `confined`, it was already `there`, and it is a `journal`. That is the private copy whose rollback is checked. Nobody else writes that file behind our back, so it is the one place where holding bytes ahead is sound. I don't want this for every file the gate opens.

I'll wrap the unix file instead of replacing it. A small header holds a `sqlite3_file` base, a pointer to the inner file, a block buffer, its start offset and how many bytes it holds. The unix VFS's own file lives just after that header, rounded up to 16 bytes. That means the confined VFS's `szOsFile` has to grow by the header size in `RegisterGateVfs`. Otherwise SQLite would allocate too little room. The header has to be placed into SQLite's memory with a placement `new`, hence `<new>`. I set the inner `pMethods` to null before opening. After `OpenHanded`, I give the outer file the wrapper's methods only if the open succeeded and the inner file really has methods. A failed open leaves the outer `pMethods` null, so SQLite won't call close on a half-opened file. Reading the whole journal into memory or mapping it would be simpler to serve, but a journal can be large. A fixed block read ahead keeps memory bounded.

For the block size I'm choosing 120 KiB on purpose. It stays under the allocator's threshold for giving large blocks their own mapping. Freeing a block that large would raise that threshold for the whole process, which is probably glibc's dynamic mmap threshold behaviour. The block is allocated lazily on the first read and freed in close.

Reads must match the unix VFS exactly. I only try to refill when 0 < n ≤ block size, the offset is non-negative, and the request isn't already inside the held range. The refill asks for the file size first. It reads only when the size is past the offset, and it reads at most up to the end, so the inner read isn't short. If the read is served whole from the block, I copy it and return OK. Otherwise, whether the request runs past the end, is larger than the block, the refill failed, or `malloc` returned null, I fall back to the inner `xRead`. That way short-read zero-filling and error codes stay the unix VFS's own.

Anything that might change the bytes drops the block by setting `Held` to 0. That covers write, truncate, and also every file control, since I can't tell which controls alter or reveal contents. Sync, size, lock, unlock, reserved-lock, sector size and device characteristics pass straight through. The method table is version 1 with no shm or mmap entries, which a rollback journal doesn't need. The journal-witness call after open still receives `zName` as before.

Tests should check several things. Rolling back a hot journal in a private copy gives the same database as before. Reads straddling or beyond the file's end return the same codes and zero-filled bytes. A read after a write or truncate sees the new bytes. Pages larger than the block still read correctly. An open that fails leaves a file SQLite won't close. It is also worth checking that non-journal and non-private files keep going through the plain path.